Choosing the compiled-graph cache directory currently works by setting an environment variable. That makes ChooseGraphCacheDir unsafe to call once other threads are running, since another thread may be reading the environment while it is being set, for example while a capture service is being created. Callers should be able to choose the directory from any thread, at any time, without racing. The choice order and the error behaviour should stay as they are.

Today ChooseGraphCacheDir reads TEST_UNDECLARED_OUTPUTS_DIR with getenv. It uses that value when `chosen` is empty and the variable is set. PointLibraryAt then calls setenv to point the library at the result, which is why the header asks callers to run it before threads start. The library itself probably reads the same variable when it builds its compiled-graph directory, so a setenv during service creation is a data race that TSan would catch. The library now has SetCompiledGraphDir and GetCompiledGraphDir in capture_setup.h, which hold the choice inside the process. I'll route through those and not serialise environment access on our side, because we can't lock other threads' getenv calls. PointLibraryAt becomes a plain call that can't fail. The setenv error path goes away, but I keep the error parameter so the signature stays the same.

Detecting "already set" changes a little. I now ask GetCompiledGraphDir and treat any value other than kDefaultCompiledGraphDir as a directory the process has set, whether it came from SetCompiledGraphDir or from the variable. One edge case: if the variable is set to exactly the default path, it now counts as unset, so we fall through to the system or per-user logic. The header comment should describe the new mechanism, and the failure case should say the library's choice is left unchanged. The test should reset SetCompiledGraphDir("") between cases, check GetCompiledGraphDir() instead of getenv, and clear the choice again at the end. A separate test should call SetCompiledGraphDir from one thread while services are created on another.